The literal file and folder routines still list and rename entries by full path. The rest of the pass now works inside one opened directory and uses a rename that never replaces an existing entry. The literal routines should do the same. Every listing and rename they make should refer to the directory they were given, even if its path changes during the pass or is too long to use in one call. They should never overwrite anything another program put at the new name. Their reports should keep the same from/to paths and the same reasons for keeping or failing an entry.

Today `LiteralFileRoutine` and `LiteralFolderRoutine` normalize the directory path and then work by full path. `Listing` reads it through `platform::ReadDirectory(path)` once at the start and again for every item. `Rename` hands `platform::Rename` two joined full paths. Each of those calls resolves the path again. If a parent is renamed or replaced while the loop runs, later listings and renames can act on a different directory. A very long path may not resolve in one call at all. The old two-path rename also offers none of the never-replace guarantee that the shared rename step now relies on.

I want to open the directory once per routine call, right after `NormalizeDirectoryPath`, as a `platform::Directory`. That handle is used for the first listing, every re-listing inside the loop, and every rename. `Listing` takes the handle in place of a path. `Rename` gets the handle as a new first argument. It passes only `LastComponent(from)` and `LastComponent(to)` to the handle-based `platform::Rename`, so each call names just an entry inside the opened directory. I could have kept `Rename` path-based and reopened the directory inside it, but that would resolve the path again on every rename, which is exactly the problem. Passing one handle down keeps a whole routine on one directory.

The full paths stay as they are for reporting. `JoinPath(path, name)` and the suffixed folder path still build `from` and `to`, so kept, failed and renamed entries read the same as before. The `NameHidesEntry` check still runs on the last component of `to` before anything happens. Error handling is unchanged: a failed rename becomes a `kRename` failure with both paths and the error code. The renamed record now has a third field for the entry's identity, matching what `CarryOut` records. These routines don't look the entry up before renaming, so I fill it with an empty value. Whether an undo needs a real identity from these routines still needs a look.

Some edge cases matter. The name-taken check compares folded full paths built from `path`. It stays correct because the names come from the same handle that the rename uses. If another program creates the target name between the check and the rename, the handle rename has to refuse rather than replace. That refusal should come back as an error and be reported as a rename failure, not treated as success. Folder renames pass through the same helper, so they get the same guarantees. The constructor of `platform::Directory` may fail to open the directory. I need to check how it reports that, and whether the routines should turn that into a failure.

Tests should pin several things. A plain literal pass still renames files and folders and reports the same full from/to paths. A target name created by someone else before the rename makes the routine leave that name untouched and report a failure. If the directory is moved partway through, the remaining renames still happen inside it and not at the old path. The platform-level fallback races are covered separately. Here I only need to show that the literal routines really go through the handle.